The materialising row writer can only accept a row once it has been built, so an operator filling the temporary table always copies one record at a time. Operators should be able to build several records in place and then append them all together.

Today the writer class in this file fills a temporary table through Post(Blank). Each call appends FRecord, the cursor's current record, either through FBatch when a batch is in use or through the cursor. The row-writer interface now asks for Room(Count), RecordStride() and PostRoom(Taken), so this class must implement them. With a batch, I hand the work to FBatch: Room and Stride come from it, and AddRoom appends the records. If AddRoom fails, I report ecResultRecordNotAdded through Check, the same way the single-record path reports errors.

Without a batch there is only one buffer. Room then sets Count to 1 and returns FRecord, and the stride is RecordSize(). PostRoom asserts that Taken is 1 and falls back to Post(false), not Post(true). The builder has already written every byte, so no blank record is needed. That is also why cassert is included. A batch test should mix one-at-a-time and roomful appends, then check the count and order of the records and that the cursor's record matches.